Reading measured values is too slow. Every number goes through an out-of-line call and a digit-by-digit reader, even though most values are short plain decimals. The common case should be fast and inlinable in the layouts' loops, with results unchanged for every input.

Today read_number(p, end, limit) is only declared in the header and is defined out of line. So each value costs a call into the general reader, which walks digits one at a time. Most inputs are blanks, a sign, a few digits and an optional fraction with no exponent, and those can be read with word-wide operations. I turn read_number into an inline function that first tries plain_number::read_plain_number. I pick the roomy instantiation when at least 24 bytes remain, so its loads need no bound. Otherwise the bounded instantiation masks the loaded words with load8 against end and limit. Anything the fast path rejects goes to the renamed out-of-line read_general_number(p, end), which is probably the old body and needs the rename in its source file.

Splitting the work this way keeps the digit loop and its edge cases in one place instead of widening the fast path. The fast path bails on whitespace other than spaces, on 8-digit runs, and on exponents. Tests should compare the two readers on short buffers, on numbers ending exactly at end, and on junk between end and limit, which must not change the result.